While the main timer's tick waits on the device (presence poll, first synchronisation, dynamic text step), an operator can still trigger device traffic. Cancel, the mode list's state refresh and the test-command Send button can run in the middle of the tick. Their queries then take the reply the tick is waiting for. The tick's exchange with the device has to stay intact, with these actions running after it.

Right now WaitMs and QueryCommand spin by calling QCoreApplication::processEvents directly. Any click handler can therefore run nested inside the timer tick. The OK and Read buttons already guard against this through DeferDuringTextStep. That helper checks FInTimerTick and queues the handler in FDeferredActions. RefreshRDSState and BtnTestSendClick have no such guard, so their QueryCommand or SendCommand calls interleave with the tick's pending reply. RefreshRDSState is different, though. The tick itself may call it legitimately, so an FInTimerTick check alone would defer the tick's own refresh. I'll route both spin loops through a single ProcessEventsWhileWaiting helper. It raises an FWaitDepth counter and lowers it again with a scope guard, so the count stays right when events nest or throw. RefreshRDSState then defers only when FWaitDepth > 0, meaning it was reached from inside a wait's message processing and not called by the tick directly.

The helper is also misnamed now that it covers every tick wait, not only the text step, so I'm renaming it DeferDuringTimerTick and updating every caller. BtnTestSendClick gets the same guard. Tests should check three things. Cancel clicked during a tick's QueryCommand leaves the tick's reply to the tick and refreshes afterwards. A direct RefreshRDSState call from the tick still runs immediately. A test send during a tick is queued, then sent once.